Each time the iteration refreshes the near-soil parts of the plates solved directly on the soil, it rebuilds every node's row of the near matrix from scratch. That means recomputing the depth weighting against every batch of cached depths. Once the depths have settled, most nodes get a row that is exactly what they had last time, so the work is wasted and it grows with mesh size on every pass. The refresh should reuse a node's previous row whenever nothing it depends on has changed. The assembled near matrices must stay exactly the same as they are now.

Today UpdateNearSoils keeps a local vector of rows and resizes it to each plate's node count. For every node it calls DepthWeights, then walks every TNearBatch in that node's near cache, weights the batch's depths and accumulates (column, value) entries into rows[i]. After the parallel pass it counts the entries and fills the compressed sparse Near matrix. The local rows are thrown away when the function returns, so every call pays the full cost for every node.

A row depends on only two things: the depth weights DepthWeights returns for the node, and the batches in its near cache. The cache's batches are only ever appended, never changed. So the batch count is enough to tell whether the cache part is stale. I plan to keep a per-node record as a member, FNearRows, indexed by global node g. Each record holds the last weights, the last batch count and the built entries. Inside the parallel body, once the weights are computed, I compare them and the batch count with the record and return early if both match. Otherwise I store the new weights and count and rebuild Entries in place. Indexing by global node fits because plates cover disjoint node ranges starting at FirstNode. Each parallel task writes only its own g, so there is no write race. The assembly then reads FNearRows[first + i].Entries instead of rows[i].

I considered hashing the weights or caching at plate level. Exact equality of the weight pairs is cheaper to reason about and can't give false hits. A plate-level cache would miss the common case where only a few nodes move. Weights compared with operator== on doubles means a tiny drift forces a rebuild. That is correct, just less saving.

Edge cases need care. A plate solved on springs skips the loop entirely, and its records stay as they are. That is harmless because the records are keyed on weights and batch count, not on whether the plate was on soil last time. A fresh record starts with Batches 0 and no weights. If a node's cache really has zero batches and its weights come back empty, the early return still leaves the empty Entries it started with, which is correct. FNearRows is resized to FNodes.size() up front. If the node set can change between calls, stale records for reused indices could wrongly match. I need to check whether FNodes is fixed for the life of the iteration, or else clear FNearRows when it is rebuilt. Otherwise nothing else changes: the scratch weights are copied into the record rather than swapped, so s.Weights stays valid for the rebuild loop.

A test should run UpdateNearSoils twice with unchanged soil and confirm the Near matrices match bit for bit. It should then append a batch, or perturb one node's soil, and compare the result with a from-scratch rebuild. That checks that only the affected rows change and the matrix stays identical.